A flip of the mesh can add circular cross sections to the selected outline points when any segment already had them. Callers need to know beforehand how much the mesh will grow, so limits can be checked before the flip instead of failing partway.

The flip itself mirrors the selected outline, mesh and tile points across a line through their centre. Then it gives the selected outline points circular cross sections once, but only if some segment had cross sections before the flip. That second step can add data, and nothing reports that growth up front. I want a const method on clsMesh that predicts it. It scans Segments from 1 up to recs::Bound(Segments, SegmentCount) and stops at the first segment whose CrossSectionCount is at least 1. Only then does it call the existing CrossSectionCounts helper for the target window, and it turns the result into a Growth through CrossSectionGrowth. If no segment has sections, or CrossSectionCounts returns nullopt, it returns an empty limits::Growth.

I am reusing the helpers from the anonymous namespace rather than copying the flip's logic, so the estimate uses the same counting as the real operation. The flip's own condition still needs a look to make sure it is the same "at least one section" test. Tests should pin three cases: no segments with sections gives zero growth, one segment with sections gives the CrossSectionGrowth result, and a target where CrossSectionCounts returns nullopt gives zero growth.